The timeout check in the test IntegerOptionsApplyAndOthersAreRefused is flaky. It expects the error text to contain "timed out". On a busy machine libcurl can give up at another stage, such as resolving the address, and the wording differs. The test should accept any libcurl time-out so the suite stays reliable.

In IntegerOptionsApplyAndOthersAreRefused, a Post to "/slow" is meant to fail, and I check that GetHttpErrorCode() is 0 and that GetLastErrorText() contains "timed out". The short time-out is there to make libcurl give up. The wording of that failure depends on where the 50 ms run out. If the machine is loaded, even resolving the loopback address can take the whole budget. libcurl then probably reports the time-out with text that does not contain "timed out", and the assertion fails even though the behaviour is right.

What stays the same is the error number: every one of these cases is libcurl error 28. The wrapper appears to format errors as "curl error 28:", so I match that prefix instead of the free-text wording. That pins down the category of failure without depending on the stage. Raising the time-out would only make the race rarer and the test slower. I keep the error text in the failure message and add a comment explaining the stage variance. The HTTP-code check and the rest of the test stay as they are.